The editor and property code can't reach several pieces of main-window state through the host port. When the editor window becomes active, the main window doesn't know which shortcut table to translate. Full-size editors cover the main window's bottom bars. Scripts can't show or hide the icon bar. Frame width and height ignore the frame's tracking sizes. Open-file limits can't be set. The current window can't be made active. Each of these should go through the port, the same way the other main-window services already do.

The port table is an X-macro list of entries, each with a return type, a name and parameters, and the shell fills every entry in one place. It already carries the editor menu (set_editor_menu), the status and selection bars, and property setting writes. What's missing is a handful of services that other code needs. The editor window procedure needs the accelerator table for the program or text menu so it can pass it to the frame on WM_ACTIVATE. The full-size toggle needs to know how many pixels to leave at the screen's bottom. The property setters for width and height now clamp against the frame's tracking sizes instead of a fixed floor of 100.

I'll add these as port entries rather than letting the editor and property code include shell headers. That keeps the same split as the existing entries. editor_shortcuts takes the text mode (0 program, 1 text) and returns a qxplat::HACCEL. full_size_cut takes nothing. show_icon_bar mirrors show_selection_bar's uint16_t convention: 0 or 146 when the bar can't be made. The shell inverts the sense for its hidden flag. frame_tracking fills four int16_t values: the smallest width and height, then the largest, with -1 while no largest is set. The caller should preset those defaults before the call. set_file_limits takes the open and total counts. activate_current_window must do nothing when there's no frame.

Every new entry needs a matching assignment in make_host_port, or the table is left with an empty slot. Tests should check three things. First, width and height beyond the screen plus two borders take the largest tracking size. Second, values are raised to the smallest tracking size. Third, the text_mode flag picks the right shortcut table.